The timer engine trusts every tick to be one second after the last. When the process is stopped or the machine sleeps, countdowns fall behind real time, and an end that passed during the gap is only noticed much later. The machine may also sleep during a run. A manual countdown's alarm says only "00:00:00". An alarm the user already saw in the window is never shown again after they switch to another program, and it offers no Stop. The wanted outcome: counters that keep up with real time, alarms that say something useful, and a Stop on the alarm that ends the run.

Right now OnStartStop starts a precise timer with a plain integer period, kTickMs, and OnTimer moves the counter by one step per call. It decrements m_spanCounter, or calls Fire, and the thumb follows when nothing is selected. The engine has no idea how much time has passed. The precise timer drops ticks that fall due while a handler blocks, so a stopped process or a suspended machine simply loses those seconds.

My plan is to record the boot-clock time at START and on every tick. At the top of OnTimer I call CatchUpMissedTicks, which works out how many whole ticks the gap stood for and applies the missed ones before the tick's own step. A small lateness must not count as a miss, so a threshold of 1.5 seconds separates a late tick from a gap. Rounding to the nearest whole tick matters: 6.4 s counts as six ticks in all and 6.6 s as seven. I am not re-reading the wall clock to rebuild the counter, because a count-down's state is the counter itself and the thumb drags with it. Making up the missed steps keeps one code path. A time-of-day task needs nothing made up, since it already compares against now().

The catch-up must never go past the end. If a 10-second delay's end falls inside a 60-second gap, the counter stops at zero and the alarm fires exactly once on this tick. The same holds for the other kind of delay task at its limit: in the test it stays at 10 and gives one tone. The manual count-down has to move the thumb over the missed seconds too. So I pull the "only when nothing is selected" thumb logic into a helper that both paths can use. I also call keepAwake at START. As I read the test, the awake state should release at STOP and when a started file ends the run, so I still need to check where the release goes in the desktop layer.

For alarms, I replace the trimmed-description text with alarmText. A task shows a short first line of its description. Going by the expected string, leading line breaks are skipped and control characters are shown as visible symbols, not passed to the notification. A manual run says "The HH:MM:SS countdown has ended", built from the preset. Showing an alarm now passes a structure that carries the text, whether the user has already seen it, and a stop callback. If the window is active when the alarm fires, it counts as seen. Later, when focus moves to another program's window, the alarm is shown once. Focus moving to another of the app's own widgets does not count as leaving. A new m_bAlarmShown flag, reset at START, keeps that to one showing per run.

Stop on the alarm has to end the run the same way the button does: m_bRunning false, the caption back to "START", and the notification withdrawn. A second Stop after the run has ended must do nothing. It must not toggle a new run, so the callback should check the run is still live before it calls OnStartStop, probably through a QPointer guard.

The tests should pin down several things. Run a table of gaps against each task kind: 1.5 s, 6 s, 6.4 s, 6.6 s, and 60 s, with a single tone when the end falls inside the gap. Cover the manual count-down's thumb after an 11-second gap. Check the new alarm strings and the awake/asleep sequence across three runs. Check the seen-alarm flow, including the dialog that is not a leaving, a single showing after repeated leaves, and a Stop that is idempotent. The fake desktop needs a boot clock, awake tracking, a seen counter and the stored stop callback.